A journalled rename pass looks up the device and inode of every file before starting, even when it renames in one step with no temporary names. Recovery of such a journal goes by old and new names alone, so those lookups are wasted work. One-step passes should skip them.

Right now, when a journal is wanted, RenameFiles walks all of journalPlan and calls fs.IdentifyFile on each old name, storing the device and inode in the entry. Those identities let recovery tell a file of the pass, sitting under its temporary name, apart from another file that has taken that name. A one-step pass has no temporary names, so the identities do nothing for it and cost one look at every file. I'll make the loop's condition depend on !oneStep, so it ends before the first lookup when the pass is one-step. If the pass later switches to two steps, its entries are left without identities, and recovery then settles those files by name, the same way it handles older journals that have no I lines. The format comment needs to say that one-step passes, along with FUSE folders, write no I lines.

Tests should pin down both sides. First, a journalled one-step pass writes a journal whose entries are not identified(). Second, a two-step pass on a case-folding fake file system writes entries that are all identified. The fake file system currently has no IdentifyFile, so it needs one that returns a made-up identity and ENOENT for missing names.